The readers for KIF-like foreign game records take a move such as "７六歩(77)" without checking that the named piece actually stands on the origin square. They also have no way to tell a damaged move line from an ordinary comment or header line, so a corrupt record can be half-read without any error. Each line-based format reads its preamble and its move lines through its own copy of the same loop. Wanted: moves whose piece does not match the origin are rejected, a line that starts like a move but cannot be read makes the file malformed, and the line-based formats share a single reading loop with one behaviour.

Today `ReadKifLikeMove` parses the destination (or "同"), the piece name, the promotion or drop word and the "(file rank)" origin, then encodes the move straight from those squares. It never looks at the board. A move that names a silver while a gold stands on the origin is only caught later, if at all, by `ForeignGame::Add`'s playability check, and that check cannot see the name the text gave. I want the reader to take the `Position` and reject the move unless `TypeOf(pos.Board[from])` equals the parsed type. Any caller of `ReadKifLikeMove` then has to pass `game.Pos()`. The doc comment should also say that the rank may be a full-width digit, rather than describing a `digit_ranks` switch.

A failed read is ambiguous at present: the line might be a comment, or it might be a move with damaged bytes. `BeginsKifLikeMove` answers that by checking only whether the text starts with a file digit or "同". If it does and the read still fails, the line is `kMalformed`; otherwise it is `kOther`. It must bounds-check `at + 1 < line.size()` before reading a two-byte kanji.

The readers repeat the same pattern: read a fixed preamble, loop over lines of at most 255 bytes, stop when the game is full or ended, and fail when nothing was recognised or the reader failed before finishing. I'm pulling that into `ReadMoveLines`, with a plain function pointer plus a `void*` state for the per-format line handling. That keeps the header free of templates and `std::function`. `TakeKifLikeLine` covers numbered KIF-style lines. It treats "まで" or "投了" at `end_at` as a resignation by the side to move. A preamble shorter than requested counts as a failure, because `done` starts true and `recognised` stays false. Tests should cover these cases: a wrong piece on the origin is rejected; a line starting with a digit that does not parse gives the malformed message; a comment line is skipped; the end words finish the game; and a truncated preamble fails.